A firmware write run as a shell background job can be stopped halfway: with the terminal's "tostop" set, its output to the terminal sends it SIGTTOU. Ctrl-Z (SIGTSTP) and SIGTTIN can stop it the same way. Stop signals should not halt a running write. The test harness cannot yet reproduce this case, so it needs a way to.

The shield around a write now takes SIGTSTP, SIGTTIN and SIGTTOU as well. The handler also has to print its line while the program sits outside the terminal's foreground group. To test this I need the harness's RunOptions to launch the program as a real background job. Its process group must not be the terminal's foreground group, and it must not be orphaned, so that job control still reaches it; an orphaned group would have these stops discarded, which tests nothing. "tostop" should be switched on only once standard error, or the terminal, holds a chosen text. Then the earlier output stays free, and from that moment any terminal write sends SIGTTOU unless SIGTTOU is blocked. This mirrors the existing actWhenErrorShows and typeWhenErrorShows pattern.

I add a background flag that only means something with terminal, and a tostopWhenErrorShows string. The tests should pin down these cases. The write goes on, and the shield's line appears instead of the job stopping. A stop signal that arrives before the write has started does not give status 130. A stop after the write stops the program as usual. Probably the harness's run code also needs a look, to set the process group and tostop.